While one of the setting buttons (mail alert, input extension, other settings) runs against the selected unit, the main window's controls stay live. A user can start a search or change the selection while the command still holds the unit and is going to write its slot back. The controls should stay off until the command ends. Afterwards they should come back, with the address group matching whichever unit is then selected.

Today onSettingCommand takes the selected slot and starts a SettingCommandFlow on a worker thread, and nothing else happens. The main controls stay enabled. A search, or a change of selection, can therefore run alongside a flow that will later call unitRefreshed and write the unit's slot back. That is the hazard. I disable the controls through enableMainControls(false) before starting the flow, and I keep a m_settingCommandRunning flag, much as m_searching and m_adding already work. The flow's run() posts settingCommandEnded through the dispatcher, so re-enabling happens on the UI thread and not on the worker. I considered re-enabling inside the done callback, but done is optional and it runs on the worker thread, so it is the wrong place.

When the command ends, enableMainControls(true) alone could leave the address group enabled while no unit is selected. To avoid that, I replay onSelectionChanged(m_selectedIpText). I expose settingCommandRunning() for tests, which replace waitForFlows with a wait on that flag. The test should pin down three things: control 1001 is disabled straight after the click, and once the command ends both 1001 and the address group control 1029 are enabled again.